Loading the saved calculation history at startup blocks the user interface. With a full history file, reading and checking it takes a second or more, and during that time the calculator and history windows freeze. The file should be read without stopping the windows. While it loads, the user should still be able to run calculations and clear the history. New entries should end up after the file's entries, both in the list and in the file. A clear done during loading should also empty the file once loading ends.

Today restore() takes the store, calls store_->load() right away on the GUI thread, writes this run's entries after the loaded ones, and hands the older entries to the model. A large file makes that call slow, and the event loop waits for it. So I want load() to run on a QThread created with QThread::create. While the thread runs, it is the only thing touching the store (held in a separate reading_ member) and the loaded vector older_. store_ stays null until the thread finishes, so add() and clearAll() only touch the model, as they do when no history is kept. When finished arrives, finishRestore() does the rest of what restore() does now, on the GUI thread, and then emits a new restored() signal so callers know the work is done.

The tricky case is "Geçmişi Temizle" during loading. The model empties at once, but the file still has to be emptied. So clearAll() records restoring() in clearedWhileReading_, and finishRestore() then clears both the store and the loaded entries before writing this run's entries. Entries added after the clear stay in the model and are written as usual. A second call to restore() is ignored, since only one file is read per run. The destructor has to wait on the thread, because the thread captures this.

Callers that relied on the loading being synchronous need updating. The startup code should move its progress flag and timing print into a restored() handler. The tests should wait on restored with QSignalSpy. A new test should start loading with a one-entry file, then either run an EXEC or trigger the clear while restoring() is still true. It then checks the listed rows and the number of records in the file after restored().